Spawn records for the party object types, 90 through 97, place nothing today. The level loads them, but the object factory has no row for any of them. So no actor is made, nothing is listed under its type, and nothing can later be found or removed by id. These objects should come out as real actors at their recorded position, on the world camera, each kept in its type's list. It should be possible to look one up by id and remove it either from its own type or from whatever type holds it. Without this, the party rooms are empty.

The game's factory table currently holds only the end-of-table marker. Every lookup by a spawn type therefore fails, and spawning from a level record returns no actor. The existing tests in this file only check that each row starts with a list and that the end marker yields nothing. Nothing in the factory's output for real object types is pinned down yet.

The need is to give types 90 to 97 rows in the table. These types all share the same party-interactable behaviour, so I plan to point all eight rows at one maker and give each the same camera value of 1. Writing a separate maker per type would repeat identical code for objects that differ only in their spawn parameters. The order of rows does not matter as long as lookup is by type. An actor made this way should answer instanceOf(1041). It should sit at the record's position, converted with px, and report camera index 1 both as its first index and its swapped index. I plan to describe that index in a test comment as the low byte of the shared index the factory is built with. I still need to confirm exactly where the factory takes that byte from. Both fixtures I plan to use build the factory with a value whose low byte is 1: 0x101 in one and 1 in the other.

Keeping actors findable is the other half of the change. After spawnFromType, the actor should appear in getActorListByType for its type, and findActorByID should return the same pointer. removeActorByID needs exact scoping. Given a specific type, it should search only that type's list and leave another type's actor alone even when the id matches. Given ANY_TYPE, it should search every list. The level's own spawn bookkeeping probably leans on this scoping when it drops flagged or deleted actors, so the factory must remove exactly one entry and keep the rest in order.

The tests need a real level resource to get spawn records, not hand-built structs, so that parameter blobs of different sizes go through the loader. I plan to use the room fixture for this: write a level with addLevel, then load it into a LevelResource. The fixture is becoming a template over its test base, with RoomFixture kept as an alias, so deriving from it here stays simple. I need to make sure the new fixture sits in its own anonymous namespace block beside the existing plain tests.

There are two tests to write. The first loops over all eight types, each from a record with a six-byte parameter block. For every spawn it checks the instance type, position, both camera indices, a type list of size one, and lookup by id. It then removes the actor by id and checks that the list ends up empty. A scoped trace on the type makes a failure name its row. The second test spawns two type-90 actors and one type-97 actor, the last with a twelve-byte parameter block, and checks that the two balloons get distinct ids. It then checks that removing by id under type 97 leaves the balloon list untouched. Removing under 90 should leave exactly the second balloon. Removing the type-97 actor through ANY_TYPE should empty its list and leave the balloons alone.

Ownership in the tests is kept simple. Each actor goes into a unique_ptr, so the test frees what it spawned. The first test removes each actor from the factory before its pointer goes out of scope. In the second test, the factory outlives the actors and may still list them. That is only safe if the factory never touches its entries when it is destroyed, which I still need to check.